Painting the video window makes a full copy of the newest decoded frame every time. When that copy cannot be allocated, the window paints black. The paint also has to wait while the sample thread converts the next frame, because both use the same lock and the same buffer. I want the painter to draw the newest frame without copying it and without waiting on a conversion, and a frame being painted must never be written over. The diagnostics should also report how many frames the decoder handed over and how many were replaced before they were ever shown.

Today OnProcessSample calls StoreFrame. StoreFrame takes lock_, resizes the single pixels_ vector and runs ConvertNv12ToBgra into it, all while holding the lock. GetFrameSnapshot takes the same lock and copies pixels_ into the caller's snapshot. DrawFrame therefore allocates and copies a whole BGRA frame on every paint. If a conversion is running, it blocks until the conversion ends. If the copy throws bad_alloc, the frame is skipped and the window paints black. The lock is what keeps the painter from reading a half-written buffer, but it serialises two jobs that have no reason to wait on each other.

I plan to make frames shared objects rather than copied ones. A VideoFrame holds width, height and pixels. The sink keeps the newest one in a shared_ptr under lock_, and NewestFrame hands out a shared_ptr to const. DrawFrame keeps that pointer alive across StretchDIBits, so the pixels cannot change under it. Conversion moves out of the lock. ConvertFrame fills a buffer that no painter can be reading, and Publish swaps it in under the lock. The lock then only covers a pointer swap. I considered a plain double buffer guarded by the lock during paint, but that just moves the waiting to the sample thread. Copying is the cost I am trying to remove, so I ruled both out.

The buffer being replaced becomes spare_, which only the sample thread touches. The next conversion reuses it when use_count() is 1, and otherwise allocates a fresh frame. That check is sound because only newest_ is ever handed out. Once a frame is no longer newest, no painter can take a new hold on it, so its count can only fall. A count of 1 means nobody reads it any more, and a painter that still holds the old frame simply keeps that frame alive.

Several edge cases need care. Allocation of the frame or its pixels can fail. In that case ConvertFrame returns null, nothing is published, and the last good frame stays. Width and height are written only after the resize succeeds, so a frame never claims a size its pixels do not have. A frame whose NV12 layout cannot be determined is still dropped before conversion. DropFrame resets newest_ so that a closed session's sink hands out nothing.

For the diagnostics, deliveredFrames_ counts every non-null buffer before the layout check, and convertedFrames_ still counts published frames. droppedFrames_ counts a published newest frame that gets replaced while newestShown_ is false. NewestFrame sets newestShown_ only when there is a frame to return, so asking before the first frame does not mark anything as shown. Publish resets the flag, and so does DropFrame. The status JSON gains framesDelivered and framesDropped next to framesConverted. The header comment, the tests that used GetFrameSnapshot, and the closed-session test all move to NewestFrame, and the closed-session check becomes a null comparison.

The new test should pin down three things. First, take a frame and then feed four more samples that alternate black and white. The held white frame must still read 255, which proves spare reuse never overwrote it. Second, the counts after those five samples should be five delivered, five converted and three dropped. The first frame was shown, the three in between were replaced unseen, and the newest is still pending. Third, NewestFrame should then return the last white frame.